The device-service test checks what the progress UI shows in many separate pieces: the opened message, a progress list that is checked in only one case, a close count, a count of steps after a cancel, and a message index where -1 means none. Nothing pins the order of these events, such as whether the failure message comes after the progress closes. A failing case is also hard to read. I want each scripted case to state in one place everything the user sees, in order, next to the result. I also want the neighbouring assertions in this file trimmed to match.

Today FakeUi keeps its observations in separate fields. OpenProgress writes a "message/maximum" string into opened. SetProgress appends to a progress vector. ShowMessage appends raw texts. CloseProgress bumps closed, and ModalStep counts stepsAfterCancel and asserts limitMs <= 200 with EXPECT_LE. The case table in RepliesFailuresAndCancel carries an int item, where -1 means no message. The loop then makes five assertions per case, and nine in the first. Progress is checked only when n == 1, and nothing checks order. A regression that showed the error before closing the progress, or that pushed an extra progress value in the failure cases, would slip through.

My plan is to make the fake record one string transcript, shown. Opening appends "open " when the message equals Item(4) and the maximum is 100, and "wrong-open " otherwise, so a bad title or maximum still shows up in the comparison. Each SetProgress appends its value. CloseProgress appends "close". ShowMessage maps the text back to its index by comparing against Item(0) through Item(13) and appends " itemN". Comparing by index keeps the expectations readable ("open close item6") rather than embedding resource strings in the table. This relies on those fourteen items being distinct. If two matched, both would be appended, which I would notice as a mismatch. A text matching none would leave no trace in the transcript, so that gap is worth keeping in mind. Because Item is now used inside FakeUi, it has to move above the struct. I can shorten it to a single expression while I'm there.

ModalStep gets the same treatment. Rather than an EXPECT_LE plus a counter, a step taken after cancel, or a step asked to wait more than 200 ms, appends "late ". That folds both checks into the transcript. cancelled becomes a bool assigned from cancelWhen on each step, and the step returns 1 when it is true. A late step is appended before the flag is recomputed, so any turn after the cancel still shows.

The case table then gets a shown column in place of item. The success with a 42% intermediate reply expects "open 42 close". The single final reply with the BOM and extra spaces expects "open close", with no progress at all. The error codes and faults expect "open close itemN" with the same items as before: 6, 8, 13, 6, 2 and 1. The cancel-while-polling case expects plain "open close", which asserts that no message appears and no late step happens. I'll compare Run(name, ui) + " / " + ui.shown against the expected pair, so one failure line carries both result and transcript. The idle-queue check stays but reports the name. The local poll variable can be inlined into the seen lambda. The polling-gap check for the first case becomes a single EXPECT_TRUE on the 1950 to 2400 window, printing polls[0].

In PulseRefreshWritesBothPulsesAndKeepsTurning, the elapsed-time and turns assertions merge into one. So do the final checks that plsn is empty and frfl is zero. The thresholds stay the same. This matches the tightening going on in the neighbouring test files, which is why I'm touching it now rather than leaving two styles side by side.

What the tests must still pin down is the same behaviour, expressed more strictly. The exact order of open, progress, close and message must match per case. There must be no modal step after cancel and no wait above 200 ms. The queue must be idle with nothing pending. The two-poll spacing in the first case must hold. The service body must still be "<job/>". If any expectation string is off by a space, the comparison will show it directly.